When the bundle tracker carries clicks along the sequence, it draws the white or grey marks straight into each key frame's camera image. That spoils the image for the next tracking pass and for projection onto the head. The camera image should stay untouched, and the marks should appear only in what gets shown for the key frame.

Today TrackFromBegin takes rkTarget.GetImage()->GetData(). It hands that buffer to kPatch as the work image, and later it calls TrackerBase::SetTexel on the same buffer to mark each tracked point. The camera pixels are overwritten, so a later pass tracks against the painted dots, and the trackers project the dirty image onto the head. I keep tracking on the real image and paint the marks into a separate copy held by the key frame. The copy is made on demand from the image and dropped whenever SetImage replaces the image, so it never goes stale. The copy constructor and assignment share it, the same way they share the image. It is not streamed. A viewer asks for the marked copy when one exists, otherwise the plain image. If the image has no pixels, no copy is made.

The test for the bundle tracker then has to assert that key frame 7 has a marked copy. It should read the point colour from the shown image rather than from the camera image, still expecting a value of at least 204 with equal red and blue channels. A check that the camera image pixel stays unmarked would pin the fix down further.